When the user runs the viewer under an address-space limit (ulimit -v) and many images load at once, today's behaviour goes wrong. Loads on other threads can fail, or one can hang forever inside Qt's image reader. Even where a load fails cleanly, its stderr line just says "out of memory", which reads as if the decoder ran out. Instead, each load that can't get memory should fail on its own with a line that names the file, says it was this program's own memory that ran out, and names the limit in force. No load should end the program or wait forever.

Right now within_memory catches std::bad_alloc from a decode step and calls report_not_decoded(subject, "out of memory"). That line has two problems. It can't be told apart from the decoder's own memory refusals, and it leaves out the ulimit that actually caused it. It also builds strings, so when memory is already gone the report can throw. Before anything else I want a reason that names this program and the limit. I'll add own_memory_refusal, which starts with "this program ran out of memory", takes an optional `what` such as "for the decoded picture of N MB", and ends with "under" plus address_space_limit_named() when a limit is set. Next to it goes report_own_memory_ran_out, marked noexcept. If building the line throws, it falls back to fprintf to stderr piece by piece, so nothing needs to be allocated. There is a QString overload that falls back to a fixed name, and within_memory will call report_own_memory_ran_out instead.

The cause goes deeper than the message. When several threads allocate at once, glibc gives each new arena 64 MB of address space. With sixteen loads running together, that came to about a gigabyte of a 1 GB limit. The loads' small allocations then fail: ExifTool's reply, and Qt's reader. Qt's reader holds a lock of its own, and an allocation that fails inside it can leave that lock held for good. That is the hang. So fit_malloc_to_address_space_limit sets M_ARENA_MAX to 2, only when a limit is set and only once, through an atomic flag. The program's start calls it, and so do the stores' loads and the thumbnail road. Where no limit is set, the only cost is a getrlimit.

The arena cap alone isn't enough, because large copies of decoded pictures can still push the process up to its last page. address_space_fits reads VmSize from /proc/self/status into a stack buffer, with no allocation, and checks that `bytes` plus a fixed reserve of own_allocations_room_bytes (16 MB) still fits under the limit. It returns true when there's no limit and false when the status can't be read. The decode helper's output() will lock a mutex while a limit is set, so that copies are made one at a time and two don't count on the same free room. It will only allocate when the space fits, and on failure it fills a refusal string with own_memory_refusal. output() also needs its new refusal out-parameter so a short read can say the decoder handed over less than it said. read_within_limit should refuse to ask Qt's reader anything when address_space_fits finds no room, because that is the lock that can get stuck. decode_helper_run::run should wrap its body so that a bad_alloc on the request or reply becomes this refusal, and falls back to a plain literal "out of memory" if even that can't be built. The header comments need to describe all of this.

The edge cases I'm watching: length over SIZE_MAX now produces the memory refusal rather than a silent empty result; an unreadable /proc file counts as no room; and VmSize can already be above the limit.

The test has to run sixteen loads at once in a child process under setrlimit(RLIMIT_AS), spread across the FreeImage store, the QImage store and the thumbnail road. It should pin down that the child exits, that no thread stays blocked, that every failed load prints a line with the file's path and "this program ran out of memory", and that none of them blames the decoder.